The two base objects in a scene must keep their fixed names, "\x01BASE0" and "\x01BASE1", whatever tries to rename them: a script command, a property write such as the ones motions perform, or an empty name. Saving a scene and loading it back must still give the same bytes. Scripts and motions rely on bases staying findable under those names.

Properties are moving from per-class GetProperty/SetProperty/SaveToStream overrides to static property tables. TNovuControl, TNovuBox, TNovuTimer, TNovuTile and TNovuPropMotion now expose Table() and Properties(). Whatever stopped a base from being renamed has to survive that move, and there are two routes to guard: a direct SetName call and a PR_NAME write through SetProperty. Motions set properties through the generic path, so guarding only SetName would let a motion rename a base. The guard probably belongs in the name handling itself, checking IsBase() the way SetParentByName already does, so both routes meet the same check rather than each table row repeating it. I still need to confirm where the name setter lives now.

The test should cover both bases, index 0 and 1. Each one gets renamed to "0", then to "renamed" through PR_NAME, then to "". After that, name() and GetProperty(PR_NAME) must both still give the fixed name. Saving, loading into a fresh scene at kObjectLayoutVersion and saving again must give identical bytes, so nothing from a refused rename leaks into the stream.